In the fiscal printer code, the "is the printer ready and is the right document open" check is copied by hand into every coupon operation and every report. Each copy maps the open document to CupomNaoAberto, CupomJaAberto or DocumentoAberto on its own, so the copies can drift apart. I want one shared definition of each precondition, with the error codes callers see today left unchanged.

Today podeAbrirDocumento calls podeImprimir, then rejects an open document: CupomJaAberto for a fiscal coupon, DocumentoAberto for any other. After that it checks for a pending Z reduction and a blocked day. leituraX, reducaoZ and leituraMemoriaFiscal repeat the same document check by hand. vendeItem, ajustaItem, cancelaItem, iniciaFechamento and encerraCupom repeat the opposite check, which returns CupomNaoAberto when nothing is open and DocumentoAberto when a non-coupon document is open. I am pulling out two predicates. One means "ready with no document open" and podeAbrirDocumento will build on it. The other means "ready inside the open coupon".

I am not reusing podeAbrirDocumento for the readings. The reduction must not be refused because a Z is pending, and it checks diaBloqueado itself after the document check. I am also not sure that leituraX and leituraMemoriaFiscal should be blocked by either condition. The order of checks stays the same: podeImprimir's errors still win over any document error. Tests should cover each caller in three states (no document, coupon open, other document open) and confirm the exact codes. One test should confirm that reducaoZ still refuses while a coupon is open. The header needs the two new declarations.